Several files no longer match the project's clang-format style. Long lines are wrapped in the wrong places, trailing comments are aligned inconsistently, a short function body sits on one line, and include blocks are in the wrong order. Running the formatter produces a noisy diff, which hides real edits in review. These files should be brought to the formatter's output with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the character check in IsSafeVersion. It allows letters, digits, '.', '_' and '-', but its continuation line breaks before '_' when that token still fits on the first line. The second is the argument vector for the xmllint-style call in ValidateXmlSchema, which holds "--stream", "--noout", "--nonet", "--schema", the absolute schema path and the absolute input path. It is wrapped in a hand-aligned way the formatter would rewrite. I am rewrapping both exactly as the formatter emits them, even where the brace-list result looks odd with its padded first element, rather than hand-tuning. Hand tuning would just get undone on the next format run.

Nothing semantic moves. The set of allowed characters stays the same, and the order and contents of the arguments stay the same. The other files get the same treatment: comment columns, wrapped calls and tables, and the include order. Existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no diff.